Saving the nick log knows exactly two folders: the program's folder, and one fallback that is tried when the first refuses. The rule for where an installed copy saves is also squeezed into that pair. A packaged copy therefore reports Documents twice, and there is no way to name a third place. I want the save to take an ordered run of places. Each is tried only when the one before it refused. A folder already asked is not asked again, and an empty place still means "there is none". The first refusal must still be the one the user is told about.

Today NickLog::save takes programFolder and fallbackFolder. If programFolder is not absolute, it fails at once with Why::NotAbsolute and writes nothing. Otherwise it writes into programFolder. It returns that outcome when the write did not fail, when placeRefused says the failure was not the folder's doing, or when the fallback is the same folder. An empty fallback sets nowhereElse. Anything else records the failure in outcome.refused and writes into the fallback. SavePlaces::of mirrors this with a first and a fallback. For an installed copy the test table expects Documents in both slots, because the pair has no way to say "only one place".

The cause is the fixed arity, not any single rule. I could bolt on a third parameter, but every new place would repeat the same refusal, duplicate and empty checks. So I am making save take a QByteArrayList, with SavePlaces carrying that list, and turning the fallback logic into a loop. At each later place the loop looks at the current outcome. It stops if the write did not fail, or if placeRefused does not blame the previous place. It skips a place that already appears earlier in the list. It sets nowhereElse and stops at an empty place. Otherwise it writes there. The refusal it keeps is the first one, through value_or, so the program folder's refusal is still what the user hears about even after several fallbacks. The absolute-path check moves to places.value(0), which also covers an empty list: value(0) is then empty and fails the same way an empty program folder did.

Edge cases I want to get right follow from that. An installed copy now yields just {docs}: the loop never runs, and a refusal there is final, with no pretend second attempt. With no home, the list is {"/usr/bin", ""}, so a refused program folder ends with nowhereElse instead of another write. A duplicate later in the list is skipped, as the old equality check against programFolder did for two entries. When the first place is relative, nothing is written, whatever follows it. The header comment on save needs rewriting to describe the list, including what an empty first place and an empty later place each mean.

Other code has to follow. The test helper save() and unusableProgramFolderWritesNothing pass a braced pair instead of two arguments. SavePlaces::of must build the list, leaving out the second Documents entry for installed copies and keeping the empty entry when there is no home. Any caller that read places.first or places.fallback, probably the application's save entry point, still needs a look and an update to pass the list through.

In anInstalledCopySavesIntoDocuments, the first and fallback columns become one list column compared whole. That pins down each case: a copy in its own folder gives its folder then Documents, /usr/bin and /usr/local/bin give Documents alone, and no home gives /usr/bin then an empty entry. The existing save tests, driven through the two-element list, should keep passing unchanged. That shows the loop behaves like the old pair: refused is recorded once, nowhereElse is set for an empty fallback, and nothing is written for a relative program folder.